Tunes that a player puts in their own Musics folder appear in the list but never play. Choosing one looks for the file in the shipped Musics folder beside the program, finds nothing, and plays nothing. A broken tune in the player's folder is also never marked as the one that failed. A player's own tunes should play from where they were found, and failures in them should be reported against the right tune.

Every path in Music goes through MusicDir(), which always gives ProgramDir plus "Musics/". MidiPath, OnlyMod and LoadMidiClick all build the .mid or .mod path from that one directory. SkipFailed compares the failed path against MusicDir() plus each tune's FileName. The scan already records where each tune was found in the FoundFile's Directory. These paths simply ignore it, so a tune from the player's own folder gets the wrong path. When it fails, the failure path never matches, so Unplayable stays false for it.

I'm replacing MusicDir with TuneDir(number), which returns the tune's recorded Directory. It falls back to the shipped Musics folder when that is empty, so entries without a directory keep working. A small TunePath(number, extension) does the case-insensitive lookup in that directory. MidiPath, OnlyMod and LoadMidiClick then all share it, which removes three copies of the same expression. SkipFailed must compare against TuneDir(n) plus FileName. The test should mix a shipped tune with a .mid and a .mod in a separate own folder. It should check that each one plays from its own path, that the .mod counts as a MOD tune, and that a Failed event for the own .mod marks tune 3 unplayable and leaves tune 2 alone.